Segmenting a text currently reads it twice: once to check the «<key=value>» tags and once more to segment it. The check should happen during the segmentation's own reading of the text. The trace log, the output files and the verdict must stay exactly what the separate check followed by a segmentation gives today, for any text and wherever it is cut into chunks.

Today the segment command calls VerifCles first. VerifCles starts the trace log afresh, writes its report and counts malformed tags. Only when that count is zero does SegmPrinc run, and it reads the text again. In this header I declare a combined entry point returning a small result that carries both the VerifCles count and the SegmResult. The segmentation runs only when the count is 0. The real work sits in SegmPrinc.cpp. There the Segmentation class gets a verifier flag, and a held trace keeps its own messages back until the verification report is written. If the tags turn out bad, those held messages are dropped. The CLI has to switch to the new call and still refuse a text that is the trace log itself.

The alternative is to keep VerifCles separate and just scan faster. That still costs two reads, so I'm not taking it. The risky cases are tags that straddle a chunk cut or a line end, tags left open, and trace ordering across chunks. The test should compare the verify-in-scan result, for many random cuts, against VerifCles followed by a single-chunk pass. The comparison covers code, message, error count, the .par/.dic/.num files and atrace.txt.